When a client takes back a cheque and it is deleted, the order's open receivable from that cheque payment is never lowered at reclosing. The client stays charged above the order, for example 65,00 or 35,00 where 40,00 or 10,00 is due, and the excess is never given back. A payment without a cheque should be treated as an ordinary debt and lowered with its order.

In Closing's Writer::lowerOpenDocuments, the loop over earlier payments skips every payment of the Cheque kind, just as it skips Cash and Payable. The reasoning is that a cheque is the client's own paper and is held, not lowered. That reasoning fails once the cheque has been deleted, because there is nothing left to hold. The open receivable is then plain debt, and the reclosing message still reports 65,00 in the open. My fix is to stop skipping the Cheque kind in that condition, so those payments go through the same lowering as any other document. A cheque that still stands should remain passed over. I need to check how its documents read, probably through Payments::state, so that its lowering does not change. The lowered-cheque tests, such as AChequeKeptAtALowerReclosingIsHeldAndItsExcessGivenBack, must keep passing. I will add a comment at the loop saying this.

The disabled test AnOpenReceivableOfADeletedChequeFallsWithItsOrder covers this case, with its custom/non-custom sub-cases. I will enable it and rewrite its comment in the past tense. Its comment also mentioned Payments::toGiveBack capping the give-back at money in and cheques held. I don't plan to touch that, so the test will confirm whether lowering alone fixes the give-back. The earlier-cheque variant in SeniorReview13Earlier is also disabled. I will enable it too and check whether its write-off path now lowers correctly.